The sale validation needs a regression case for cash payments that are each far too large for the payment column but whose sum wraps around 64 bits to exactly the bill. Such a sale must be refused as out of limits, not accepted as balanced or reported as incoherent. Otherwise absurd amounts could be recorded.

The refused-values table already tampers with totals, such as items below or above the bill or a flipped change flag, and expects `incoerente`. Nothing yet feeds payments whose individual values are huge. If the validation only sums the payments and compares them with `aPagar`, three values near 6.1e18 thousandths add past 2^64, and the wrapped result lands on the bill. The totals then look consistent, and signed overflow is undefined anyway. I still need to confirm how `RecusaValores` sums and bounds payments. Whatever it does, each line should be checked against the column limit before any addition, or the addition should be checked, so that the wrap is never reached.

For the test, I pick x = 6148914691236578539 and make the third payment x − 63001. The three values then total 2^64 plus 121,000 thousandths. I set `recebido` to `aPagar`, clear `troco`, and zero `diferenca`, so the totals are exactly what a wrapped sum would show. The row expects `limite`, not `incoerente`. That pins the outcome: the sale is refused for its size, not accepted and not judged incoherent.